The screen-conversation tests, like the rest of the client, drive the form state machine with bare string literals such as "FORM_ACTIVE", "MSGBOX_YESNO" or "UPDATE". A mistyped state name still compiles and only shows up as a confusing test failure, or as no failure at all when the misspelling happens to land on a branch that does nothing. I want the tests to set states through the same named, typed values the engine uses, so a wrong state name is caught at build time. The observable behaviour and the expected outcomes must stay exactly as they are.

Today the fixture's Pass helper takes a const std::string& and writes it into S().msState before running FormRXProcessMaster. Several tests seed msFormState, msStatePrevious and msState2 with raw literals in the same way. The state fields are now a dedicated State type, with named values in a state namespace (state::kFormActive, state::kMsgBoxYesNo, state::kUpdate, and so on), so the tests should write through those names too. Code that still assigns literals either fails to compile or works around the point of the type.

The cause is that the state machine's vocabulary has been spread across the code as free-form text. The other test suites are moving to the same constants: the corpus test's DataEntryDrawn now holds a State& and compares against state::kUpdate and state::kNominate, the RX-process tests call SetStates(state::kTerminal, state::kTerminal), and the menu widget test assigns m.states.msState = state::kMsgBoxYesNo. This file should follow the same pattern so every setter goes through one checked set of names.

I only change the setting side. Pass becomes Pass(const State&), every Pass("…") call becomes Pass(state::k…), and every assignment to msFormState, msStatePrevious and msState2 uses the matching constant. Where a test clears msState2 with "", I assign {} instead. That sets an empty state without pretending the empty string is a named state, and it matches the clear() the corpus test already calls on msState2. I keep the EXPECT_EQ checks against literals like "FORM_ACTIVE", "MSGBOX_CR_SENT" and "ROWS_END". The corpus test still compares msFormState == "TERMINAL", so State probably still compares equal to plain text. Keeping the expectations as text also means the assertions describe what reaches the engine side, independently of the constants. I could have rewritten the expectations as well, but that would change two things at once and make a wrong constant harder to spot.

There are a few edge cases to watch. Pass(S().msState) in the three-row test now passes a State straight through, which is cleaner than before. S().msStatePrevious = S().msState copies one State into another, and that must keep working. M().layout.msGridType stays a plain string ("READONLY", "INTEG") because it is a grid type, not a state. I must not convert it by mistake. Values like Top().Focus().lastSentEntry and the entry specs are also untouched.

Every constant I use has to exist, including kMenu, kFormActive, kRecovery, kSearch, kAppOffRequested, kAppOffError, kGridAddOn, kGridEscape, kGridInsertRow, kGridDeleteRow, kGridVertical, kGridUpdateRow, kFormEntryErrorCorrection, kFormSendActionCode, kMsgBoxError, kMsgBoxInfo, kRowsEnd, kPopup, kNominate, kFunction and kUpdate. Each must spell the same text the old literals did, or outcomes like "GRID_ESCAPE" and "FORM_ENTRY_ROWS" would drift. The header that defines them probably needs including in the fixture, which I still need to check.

No new test is needed. The existing expectations already pin the behaviour: each pass should still reach the same next state, send the same bytes ("Y\r", "N", "N\r", "X\r\n", "Acme\r"), and show the same boxes. If every expectation passes unchanged after the switch, the constants match the old strings. A misspelled constant now fails the build instead of failing quietly at runtime.